In the car follow block, the lap table neither keeps the user's column arrangement nor hides columns that do not apply to the current track. Any column the user reorders or hides comes back after a restart. Sector and section columns the track lacks, such as a fourth sector or a named section that does not exist, still appear and are offered in the column menu. The table should remember its column order and hidden columns across sessions. It should also show, and offer, only the columns the current track really has, as the timing info laps table should.

Today the constructor passes an empty header-state key to addTable, so the table's header state is never saved or restored. After loadSettings and processAnalysis the constructor only calls showColor, so nothing ever hides the columns that do not fit the track. tableConfig just reruns processAnalysis. The loop pair columns follow the track there, but the sector and section columns do not.

I'll give the block its own key, car_follow_hHeaderState, shared by every block, next to the existing column-width group. For track fit, ModelSessionLap::absentColumns can take the provider's track sections and number of sectors, and setAbsentColumns applies the result to the table. I'm putting that in a small helper, showAbsentColumns, because both the constructor and tableConfig need it. Order matters in the constructor. The saved header has to be restored with restoreHeaderWithAbsent before the absent set is applied. Otherwise a saved state from a track that had more sectors could make a column visible that this track lacks. I'm not hiding columns by fixed index in this widget, as the timing info panel used to with hideColumn(2) and hideColumn(4). Driving everything from absentColumns keeps the two lap tables consistent and lets them follow track changes.

A test should build a provider with three sectors and only a Porsche section, then check both lap tables. Columns 2 and 4, S4, Ford, T6 and T7 should be hidden. S1, Porsche and Notes should stay visible. The column menu should offer Porsche and Notes but never S4, Ford or a blank entry.